In the station look test, walking the wizard steps sometimes clicks the wrong choice buttons. After "add" is clicked, an earlier step can linger while it waits for deletion, so buttons with the same names are found there. The walk should click only the currently shown step's choices.

Right now walkSteps clicks the add button and then collects the choices by looking up each name in chain with page->findChild. That lookup searches the whole page. If the previous step widget is still alive because its deletion is deferred, findChild can return its button rather than the button in the step that was just created. After that, shownStep() finds the visible direct child of steps, and first is only used to confirm that a step exists. So the test can click buttons that are no longer in use, and whether it passes depends on the order of child widgets.

I want to call shownStep() first and then search for the choices inside first, which scopes the lookup to the visible step. When first is null the choice list stays empty, and the existing check on first in the condition already skips that case. I am not changing how the click loop works. A good test is one where a stale step still exists during the walk and the choices of the new step are the ones that get clicked.